When the check command hits a guarded near-zero divisor or cosine, it reports only a generic "guard" cause: "A rod or arm stands in a dead position". That does not tell the user which part of the design is at fault. Each such failure should name the responsible part and explain it plainly. For example, the rocker's upper or lower arm lying level with its pivot, a reverse eccentric rod with no length, or a zero stroke.

Today a design with rockerUpperTotal=0 and rockerUpperBackSet=0 makes check report "0,guard,..." with one catch-all sentence. Every guarded divisor in the solver probably collapses into that single cause code, so the guard point knows a division was unsafe but not what it divided by. I'd rather give each guarded site its own cause id and message than post-process the generic message, since only the site knows which quantity vanished. The ids are rocker-upper-arm, rocker-lower-arm, eccentric-rev-rod and stroke. The solver's guard calls probably need to carry an id and text, and the cause list or documentation that enumerates check outputs will need a look so the old "guard" entry is replaced or kept only as a fallback.

For the tests, each new cause should be provoked by a minimal single-parameter setting: rockerLowerLength=0, eccRevRod=0, stroke=0, plus the existing upper-arm pair. Each should assert the exact CSV line at 0.0° with step 90. This pins that the first failing angle and the specific wording are reported, not the generic guard.